When the output can't be written and the error is "not allowed", the tool always tells the user to move the program to a folder of their own. That advice is wrong when a disk fails partway through a join and is made read-only, because moving the program won't help. It should appear only when the output folder refused writing from the very start.

Today where_outputs_go takes only the output path and the error code. It gives the move-the-program advice whenever is_not_allowed(output_error) holds. The code alone can't tell the two cases apart: a folder that refuses writing when the join starts, and a disk that fails and goes read-only midway. Both report "not allowed". The missing fact is where the error came from. I'll record that in JoinReport as output_not_begun, set in join_files only when OutputFile reports an error before anything is written. I could try to infer it from the error code or from the state of the inputs, but that would be guesswork. A flag set at the exact point of failure is plainer.

I'll pass the whole JoinReport to where_outputs_go instead of adding a third argument. Every caller already has the report: outcome_of and report_failures. Both calls and the header comment need updating. Tests should pin three cases. "Not allowed" with not_begun set gets the advice. "Not allowed" without it gets none. Any other error, such as no such file, gets no advice even when not_begun is set. They should also check that outcome_of's text follows the same rule, and the existing FolderNotWritable case needs the flag.